The program's calendar month files and the Todo note can be changed outside the program, for example by a sync tool or another editor. The program does not notice this today. The shown month keeps displaying stale text. At close, or when an edit is committed, it silently writes over whatever is on disk, so the other change is lost. The window should pick up outside changes to the shown month and the Todo note when nothing typed is at stake. When a save would overwrite a file changed on disk, it should ask first. Choosing not to overwrite must keep the typed text and keep the window open.

Right now FormClose runs commitEdit, SaveIni and SaveTodo, each inside guarded, and returns a plain bool. When it returns false, closeEvent asks whether to quit without saving. commitEdit writes the pane's text into the month file through SaveSchedule and then into the grid cell. None of these paths checks whether the file changed since we read it. Nothing watches the files at all, so a month shown on screen stays stale after an outside edit.

I'll hook the window up to the existing TFileWatch, which already reports real byte changes, including replacement by rename. installWatch runs in the constructor once the Todo text is loaded. watchShownMonth runs from monthShown after every month build, so the watched file follows navigation. Our own writes must not look like outside changes. SaveSchedule will therefore call m_watch->remember with the file name and FormatSchedule(rows) right after writing. That also means the watch method rememberWritten is renamed to remember, and its test follows.

Close now has three outcomes, not two. A failed save should still offer "quit without saving". If the user cancels at a conflict prompt, the window should simply stay open with no second question. A bool can't carry that, so FormClose returns an enum: Saved, Failed or Kept. commitEdit becomes bool-returning and calls confirmMonthSave before touching the rows. saveTodo replaces the direct SaveTodo call, with the same meaning. Kept takes priority over Failed, because the user already answered. cMemoExit must send focus back to the pane both on a refusal and on an exception. Afterwards it calls reloadMonthAfterEdit, so a change seen mid-edit is applied once the pane closes instead of discarding typing.

Tests should open the window on a known day with a prepared month file and drive the conflict question through a hook, both declining and accepting. They should check that a cancel keeps the pane text and the window open, and that an accept writes our text. They should check that an outside change reloads the month while nothing is pending and that our own save raises no report. The Todo note should reload only when its pane has no unsaved edits.